The end-to-end tests in this file have a few statements that do not match the project's formatter. One FuseHolder::At call is split across two lines even though it fits on one. An open() call inside the spool flood and a for loop that counts occurrences in the messages run past the column limit. Other test files are being brought into line at the same time. These files should match what the formatter produces, so that formatter checks pass and later diffs show only real changes.

In the mount test, the FuseHolder::At call with Holds::kEverything is broken after the equals sign, yet the whole statement fits on one line within the limit. In the flood test, the open() with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 sits on one over-long line after a break at the equals sign. The for loop that counts how often "do <member>;" appears in the message texts is also a single line that is too long. None of this affects what the tests do. The formatter would lay these lines out differently, so they show up as noise in format checks.

I'll lay each statement out the way the formatter does instead of inventing my own wrapping. The FuseHolder::At call goes back onto one line. The open() call keeps the path on the first line and wraps the flags and mode under the opening parenthesis. The for loop breaks after the condition, with the increment expression aligned beneath. The same kind of cleanup is happening in the spool test file next door, where includes are sorted and trailing comments get two spaces before them, so everything follows one style.

This is whitespace and line breaks only. Tokens, the 43-byte writes, the count check against 1u and the "enchente_" assertion all stay the same. No new test is needed. What matters is that the file compiles, runs exactly as before, and produces no output from a format check.